The same hand-rolled lowercase hex encoding loop appears in several places: the body ticket secret, the Windows pipe name and the UUID formatter. The copies can drift apart. These spots should share one encoder, and their output should stay exactly as it is now.

Today new_secret fills a 32-byte array from fill_random and then builds the string itself. It walks a "0123456789abcdef" table and appends the high nibble, then the low nibble, of each byte into a string reserved at twice the byte count. The same loop appears with small variations in unique_pipe_name, which uses a wide-string table and uppercase 0xF masking, and in new_uuid_v4, which interleaves dashes. That duplication is the only problem. I am moving the encoding into a shared lower_hex helper in common/hex_text.h so new_secret just returns lower_hex(bytes).

The output must not change. It stays 64 lowercase hex characters, high nibble first, because same_secret compares given and expected secrets as text. The other callers adapt as follows: the pipe name widens the narrow hex string, and the UUID inserts dashes at 8, 13, 18 and 23 after encoding. A test should pin lower_hex against known bytes, including 0x00 and 0xff, check the byte order and the lowercase output, and check that new_secret yields 64 lowercase hex characters.